Stopping the audio output today cuts the sound off mid-waveform. If the loop is playing anything other than silence at that moment, the listener hears a click. We want stop() to end the sound cleanly by bringing it down to silence over a very short time, a few milliseconds, before the device is paused. The fade should not hold up shutdown for long. If the driver is slow to run callbacks or holds its thread, stop() should give up waiting after a short bound and stop anyway, perhaps without a fade.

Right now stop() calls SDL_PauseAudioDevice and then locks the device so that any callback under way finishes. Whatever the renderer last wrote into the buffer is the last thing heard. That is an abrupt step from an arbitrary sample value to zero, which is the click. The fix has to happen in the audio callback, because only it writes samples. The main thread can only signal and wait.

I will add an atomic fading flag that stop() sets with release ordering. In play(), after renderer->render, a new fade() reads the flag with acquire ordering and scales every frame by a gain that falls linearly to zero across fadeFrames frames. Every channel of a frame shares the same gain. After the fade, silence holds for the rest of the buffer and any later callbacks. The count of frames played, fadeFramesPlayed, is touched only on the render thread, so it needs no atomic. Once it reaches fadeFrames, fade() sets an atomic faded flag that stop() polls with a 1 ms sleep. stop() waits until faded is set or a 200 ms deadline passes, then pauses and locks as before. I prefer a linear ramp computed per frame over a smoother curve, because 10 ms of linear fade is enough to remove the click and it stays cheap inside the callback. I prefer polling with a deadline over a condition variable, because the callback must not block or take locks.

There are edge cases. fadeFrames comes from fadeSeconds times the obtained rate and is set in the constructor once rate is known. The gain divides by fadeFrames + 1, so it never divides by zero. Its first value is just under one and it reaches zero exactly when the ramp ends. If fadeFrames is zero, the gain is zero at once and faded is set on the first callback. The flags are never reset, so calling start() again after stop() would play silence. That deserves a look if restarting is meant to work. Comments in the header describe the new stop() behaviour and the bounded wait.

A test should check three things. Samples after stop() has been requested decay monotonically toward zero and then stay silent. The fade spans roughly fadeFrames frames. stop() returns within the deadline even when no callbacks run.